Every benchmark repeats the same setup by hand: make a temporary directory, copy the sample data into it, change into it, and arrange for it to be removed afterwards. The view benchmarks also each build the same 600 x 600 window and draw frames the same way. These copies have already drifted apart in naming and cleanup. I want one common way for benchmarks to work in a private copy of the samples and to open and draw the bench view.

Right now this file's Setup calls RegisterModelDrawing. It then fills a static "/tmp/velmora_bench_XXXXXX" template with mkdtemp, registers RemoveCopy with atexit to rm -rf it, and runs cp -r on VELMORA_SOURCE_DIR/data/. into it before chdir-ing there. After that it builds an Fl_Window with a 600 x 600 OpenGL_WIN, shows it, and waits up to 100 times at 0.02 s each for the view to appear. Frame calls make_current, draw and swap_buffers, then glFinish. The environment bench has nearly the same code under another prefix. The kinematics and conditioning-map benches build the copy with std::string commands and remove it themselves after chdir("/"). Others never leave the directory.

I'm pulling the copy-and-enter step into one shared helper that returns nonzero on failure, so every caller keeps its early return. Window creation and the per-frame draw go into a second helper that the two view benches share. Since this file no longer calls RegisterModelDrawing itself, I still need to confirm that the view helper registers model drawing, as the other view bench no longer registers it either. Cleanup has to live in the shared helper, probably at exit, because the benches that used to delete their own copy stop doing so. If entering the copy fails, view stays null, so Setup retries on the next call, the same as today. A check should confirm that a bench run works in a fresh copy, leaves data/ untouched, and removes the temporary directory at exit.